The curl baseline in the transfer benchmarks assembles its own command line inline, including the session cookie, the upload/download URLs and the streaming flags. Other benchmarks need the same curl-through-the-fake-server timing, so that logic should live in one reusable place instead of being rebuilt in each.

Today curlTransfer builds the whole argument vector inside its benchmark loop. It starts from the cookie header, then either adds the octet-stream content type, POST and -T with the upload source plus the /v2/files/nimbrel URL, or adds the /v2/dl_router/nimbrel download URL. It then prepends curl, -s, -f, -w %{time_total} and -o, and hands everything to curlTransferSeconds. Any other benchmark that wants curl timed against the same server would have to copy all of this, and the note about -T versus --data-binary would end up duplicated with it.

I am putting this in a header-level inline helper next to curlTransferSeconds. It takes the base URL, session, direction, local file, remote path and output file. The caller keeps what belongs to it: calling freshUploadBytes, choosing the remote path ("/curl-<runs>.bin" or "/tasks.bin") and pointing output at scratch. The helper keeps the ?path_type=self&S=x query and the flag order. A check should confirm that both directions still produce a number of seconds and that a failure still returns nullopt, which is what drives the "curl failed" skip.